Some instructions carry an operand that selects an FSR, placed directly above their literal field. The instruction-set tables and their consistency tests do not model it. That field's bits look unowned, so strict rows cannot be checked as covering the whole word. The tables and tests need to describe and verify these instructions correctly.

The table tests check two things per row. First, that the entry's field widths match FieldLayoutOf for its kind and word width. Second, that the fixed opcode mask and the operand bits are disjoint and, for strict rows, together fill the word. Today the operand mask is built from the low literal and file fields, plus bit-number and destination ranges stacked just above the file field. An FSR-select field sitting above a literal is nowhere in that mask. With a new width on the entry and in FieldLayout, the layout comparison must pass it too, or the brace-initialised FieldLayout silently defaults it and the equality check stops covering it.

I describe the field as a range starting at the literal width, the same way bit-number and destination start at the file width. The coverage test then just ORs in BitRangeMask(e.literalBits, e.fsrBits). For rows without the field its width is probably zero, so its mask is empty and those rows are unaffected. The test should pin down that FSR rows keep their opcode mask clear of that range and still cover the word exactly when strict. Separately, DecodeInstruction now takes the word address, and the listing header grows by the set's extra equates, so the listing test's start index and decode call move with those.